The test helpers that read saved preference files pick out attributes with std::regex: they strip the modified date from each entry, find a preference's filed value, and list entry names in file order. Preference names are pasted into a pattern unescaped, so a name with a dot or other pattern character can match the wrong entry. std::regex is also a heavy dependency for simple attribute lookups. These tests should read attributes by plain string search, giving the same results for the files they check, and still pass.

Today `undated_lines` runs `regex_replace` with ` modified="[^"]*"` on every line. `filed_value` builds a pattern from `<Pref `, the caller's name and a following `value=` and searches the whole file text for it. The SavedOrder test uses a second pattern to pull each `<Pref` line's name. All of this is simple attribute lookup: find ` key="` and read up to the next quote. I'll add one helper, `attribute(line, name)`, that does exactly that and returns "" when the attribute is missing. Searching with the leading space keeps `name` from matching inside another attribute that ends in "name". With a plain comparison, names holding pattern characters match exactly.

`filed_value` then walks `lines_of` the file and returns the `value` of the first line whose `name` equals the wanted one. This is looser than the pattern in two ways. `value` no longer has to follow `name` directly, and the line doesn't have to contain `<Pref`. I think that's fine as long as only Pref entries carry a `name` attribute, but the file format needs a look. In `undated_lines` I erase from the ` modified="` position through the closing quote. Only the first such attribute on a line goes, which assumes one date per entry. If the closing quote is missing, `find` returns npos and the arithmetic wraps. The erase length becomes very large, so the rest of the line is cut, and that is acceptable for a test helper. `attribute` likewise reads to end of line when the quote is missing.

In the order test I'll pick Pref lines with `rfind("<Pref ", 0) == 0`. Unlike the search, this needs the tag at column 0, so I should check that saved lines aren't indented. Otherwise `filed` comes back short and the test fails. A Pref line without a name would now push "" rather than be skipped, which would also show up as a mismatch. The existing tests stay the check: dumped and filed orders must match, and one change must alter exactly one undated line.